A file command's WHERE cannot be handed to the compiled-expression store today. The I/O module's WHERE, component and activity tables come from a separate classification of the WHERE text. We want the WHERE compiled as a Boolean routine that also carries the tables for the module. That should happen only when every comparison names a real field of the file and no virtual field is named. One compiled form then drives both evaluation in code and the I/O module.

The compile interface in this header knows forms up to `DQOO_COMPILE_WHEN_TEST` (5), and its operand flags only describe SQL null and unsigned integers. Nothing says whether an operand is a field of the command's file, and that is exactly what decides whether the module can take the WHERE. Today that decision comes from `P3109_fClassifyWhereFields`, which builds per-operand marks ('N' for a file field, 'V' for a value) from the WHERE text and passes them to the group emitters. I'd rather the checker, which already resolves operands, mark them once. I'm adding a `DQOO_COMPILE_WHERE` form with value 6, documented in the header comment as a 'D' routine. I'm also adding two operand flags, 0x04 for a real file field and 0x08 for a virtual one. The checker sets these flags on FL-class operands by matching the file's field lists.

Edge cases: a virtual field anywhere means the module cannot evaluate the WHERE. A comparison with no real field also keeps it out of the module. An empty or unparsable WHERE, or one naming a single condition, is left as text and evaluated in code. The classify function and the `pMarks` parameters then go away, and the emitters read the routine's rows instead. Tests should cover a real-field WHERE producing module rows, a virtual field blocking them, and the reference letter being 'D'.